Starting an export job on the GIF/video worker thread means passing two message parameters that the worker never reads. Callers pass 0 and a frame rate (25 in tests and helpers, kVideoFrameRate in the main frame), and the message comment admits the value is "not read". That suggests the frame rate can be set per job when it can't. Posting a message should take only the message itself, so no caller passes or depends on values that have no effect.

Today CGifThread::PostThreadMessage takes a message plus wParam and lParam, both defaulting to 0, and forwards all three to m_messageLoop.Post. The comment on WM_EXPORT_START says the wParam is 0 and the lParam is the frame rate, and that neither is read. So every caller builds a frame rate for nothing. The main frame even includes export/VideoFormat.h, probably only to get kVideoFrameRate. I want the signature to be just the message, with Post taking the message alone. Keeping the defaulted parameters would let new callers keep passing meaningless values, so I'd rather remove them than only document them. The message loop's Post and its queued item type have to change with this, and that still needs a look in that file. If nothing else needs VideoFormat.h there, the include can go from the main frame.

Every caller has to drop the extra arguments: OnPublish, the RunOneJob and ExportWithPlayer helpers, and the thread lifecycle test. The test's expectations stay as they are. Two queued starts give two Done notifications. The WM_USER + 1 message is dropped. Posting after Stop and then Start works again. A missing renderer reports RendererMissing once, while both jobs still report Done. Behaviour shouldn't change, because nothing read the parameters. The test should confirm that job handling is the same with message-only posting.